A rate alert today tells the user the pair, the rate and the exchanger, for example "За 1 US Dollar дают 0.98 Euro: обменник Alpha (уровень 0.97)". It never says how much that exchanger actually holds. An exchanger with an empty or tiny reserve can still look like the best offer, so the alert can promise a rate nobody can pay. The notice should also name the exchanger's reserve in the received currency. The same text should appear wherever the alert lands: a desktop notification, the tray, or the status line when neither is available.

The alert notice is built by AlertNoticeText from the fired alert and its best offer. It currently ends with "обменник <name> (уровень <level>)". In this file the live-rates tests feed rows through RatesReceived. They check the first crossing, no repeat while the rate stays above the level, and a second notice after the rate falls below and then rises again. They also check the status-line fallback when every notification route refuses. All of these compare the full notice text, so they have to follow the new format. That format is ", резерв <reserve> <received currency name>" placed before the level, for example "обменник Alpha, резерв 1000 Euro (уровень 0.97)".

The reserve comes from the offer row that won, so each expectation must quote that row's own reserve. Alpha's 0.98 row carries 1000, Beta's later 0.975 row carries 10, and Beta's 0.95 row in the status-line case carries 50. The currency named is the one received, Euro here, not the one given. The status-line string keeps the same structure, "Уведомление в 14:05: …. Курсы обновлены в 14:05:09", with only the notice part growing. The tooltip check keeps comparing against the same variable, so it follows automatically.

A related point from the unit tests: an offer whose reserve is zero, or shows as zero, probably no longer counts as best at all. BestOffer needs a look so that alerts never quote a reserve of 0. None of the rows in these live tests have zero reserve, so their firing counts stay as they are. The tests should pin down the exact wording and the reserve coming from the winning row. Checking that the number printed in the notice is the second notice's Beta row value of 10, not Alpha's 1000, confirms the reserve is taken per offer.